The cache format now has a newer version, TOLM_CACHE_V7: after each recipe's output times it stores a fingerprint of each output file's contents and the last write times of the files the inputs name. This record walker only accepts headers V3 through V6, so it rejects every file the tool now writes. It should accept V7 and step over the new fields correctly, while V3 to V6 files keep being accepted exactly as they are today.

Today the walker compares the header with four literal strings. It derives two booleans from the match: `flagged` for V5 and V6, whose inputs carry the intermediate flag, and `v6` for V6, which adds a program string and output times. It passes both to `record`. Adding V7 this way would mean a third boolean and another string comparison. The fields only ever build on one another, so I want to turn the header into a single integer version. I loop over the known versions 3 through 7, compare the header with "TOLM_CACHE_V" followed by the number, and treat 0 as unknown. Then `record(int)` gets its conditions as `version >= 5`, `version >= 6` and `version >= 7`. Any header outside that range, including a future V8, is still rejected.

In V7 each recipe has, after its output times, a fingerprint count followed by that many fingerprints, then an input time count followed by that many times. Input times use the same line format as output times, so I rename `outputTimes` to a general `times()` and call it for both lists. I add `fingerprints()`, which reads a count and then calls `readCacheFingerprint` that many times. That function accepts either 16 lower-case hex digits or "-". The order of the fields has to match what the writer emits and what the main parser reads.

Tests should cover several cases. A well-formed V7 file is accepted. V3 through V6 files are still accepted. A V7 file is rejected when a fingerprint has the wrong length or an upper-case digit, when the input-time count promises more lines than there are, or when the input-time list is missing. Headers such as "TOLM_CACHE_V2" and "TOLM_CACHE_V8" are rejected.